The frame round-trip fuzz harness still names its local variables in PascalCase: Selector, Version, Kind, Frame, In, Out, Again, Twice and Target. The rest of the project is moving to lower camel case for locals. That move is already under way in the header tests, the benchmarks and the picture format helpers. PascalCase stays for types, members and function parameters. Please bring the harness's locals into line so one file does not stand out. Nothing the harness checks, and nothing about how it reads its input or saves and reloads frames, should change.

LLVMFuzzerTestOneInput starts by reading the first input byte. It uses that byte modulo 3 to pick a version from kVersions, and the byte divided by 3 to pick a frame kind for MakeFrame. It then loads the frame from the rest of the data through a TCustomMemoryStream. For each target version it saves the frame to a TMemoryStream, checks the size against GetHeaderSize plus GetDataSize, reloads the bytes into a fresh frame, checks the stream was consumed exactly, saves a second time and compares the bytes. Every local in it is PascalCase: Selector, Version, Kind, Frame, In, Out, Again, Twice and the loop variable Target. That clashes with the convention the other files are adopting. In those files the locals become camel case (cases, frame, out, end, e), while parameters such as Text, Format and State keep their capitals.

The function's own parameters, Data and Size, stay as they are, because they are parameters. The same goes for Check and its Condition/What/Target parameters. Renaming Check's Target parameter would mean touching a function outside this body, and the convention keeps capitals for parameters anyway. The loop variable becomes target, which is a local, so the call sites pass target into Check's Target parameter. That reads a little oddly, but it is correct. Type names and kVersions keep their spelling, since constants follow the k prefix. One thing to watch is that in and out are not keywords in C++, so they are fine as identifiers. They also do not shadow anything in scope here.

This is a pure rename, so the behaviour has to be byte-for-byte identical. That covers the same selector arithmetic, the same catch of EID3LibException and the same check messages. No new test is needed. It is enough that the harness still builds and runs over its existing corpus without any Check firing.